The test server seeds product 2001 with only one review, so the product's review list and the merchant page's review cell show almost nothing. Product 2001 should carry several seeded reviews, returned in a stable order, so these screens show realistic content.

Today a review list filtered by productid 2001 returns just review 2. That is too little to exercise ordering, or to show how tall the merchant page's review cell gets when it draws the newest review. I plan to add seeded reviews 9001 to 9004 for product 2001 in the review seed data, rather than reuse existing reviews. Reusing them would disturb the partnerid and customerid expectations, which should stay at their current results, for example customer 10001 still getting 4 and 5. The new order, 9004, 2, 9003, 9002, 9001, probably reflects sorting newest first, so the dates I give the new reviews must place review 2 second.

The same seeding work touches other tests. Merchant 1001 now has three coupons, so its last product page moves to page 3. The partner detail review height becomes a measured 51.4131, checked with a tolerance. The coupon chain also stops answering deal lists. The review test should pin down the exact id sequence for product 2001.